A log window always reads its file with the format that detection finds. When detection guesses wrong, the user cannot override it, so record times and levels come out wrong or missing. They want to pick a format for a file, have it apply at once, and have the choice kept for that file in later runs. Picking Automatic again should restore the detected format. The Current Char status tooltip should show the top record's time and level as the window's current format reads them.

Right now the window has one way to get a record format: the one detected from the file's bytes. The status tooltip reports the top record's time and level through that format. To let a user override it, I am giving the window a chosen format name, set through SetChosenFormat. The window resolves its format from that name. An empty name means Automatic. A name that matches no known format should fall back to the detected one rather than leave the window without a format, because a stale or mistyped name from the store must not stop records being read. The choice has to be stored per file path in the state store so it comes back on the next run. The Records panel needs a drop-down whose Automatic entry shows which format was detected. The store, the ribbon and the window all need changes, and the exact wiring still needs a look.

The status-indicator test should pin down what the tooltip's last line says under several conditions. With the detected ISO 8601 format it shows the time and error level. When the window is scrolled onto a stack-trace continuation line, it still shows the owning record's time and level. An unknown chosen name behaves like Automatic. Choosing klog gives "no time, no level", because klog reads neither from this text. Plain text without timestamps has no record line at all.